The LOWDYN listing describes a problem record differently in each message. Some messages tuck the keyword into the headline as "(KEYWORD PREFIL)". Others write "SATELLITE:" or "LINE NUMBER:" with their own spacing, or give "FROM:" and "TO:" for a short arc. A reader, or a script scanning the listing, cannot find the keyword, file, line and epoch in the same place each time. Every message that points at an input record should give the keyword, file name, line and epoch as aligned, uniformly labelled rows below its headline. The tests should expect that layout.

Today the messages about input records build their own text. `shortArcLeftOut` writes to `UNITNR.LUERR` with a 17-blank indent and labels such as "ARC:", "OBSERVATIONS:", "FROM:", "TO:" and "FILE NAME: …, LINES a TO b". `positionWhere` writes "FILE NAME:", "LINE NUMBER:", "SATELLITE:" and "EPOCH:" rows. Elsewhere the keyword sits in the headline, as in "(KEYWORD SATELL)" or "(KEYWORD PREFIL)". Each caller chose its own labels, and that is why they drift.

I will make one shared writer, declared in a new where.h. It takes a headline, a place record (keyword, file, line, epoch) and rows to print before and after the place. The place rows use ten-character labels before the colon ("KEYWORD   :", "FILE NAME :", "EPOCH     :"), and the tests now expect a 16-blank indent. `positionWhere` then returns the place instead of printing it. `shortArcLeftOut` fills in keyword, file and first line only when files exist and the line is positive, and always fills in the epoch. It adds "LAST LINE :" only when the last observation has a line, then "LAST EPOCH:", and the NEW_ARC_GAP rows only for ephorb 2. Its returned summary string stays as it is, so the "ARCS LEFT OUT" line does not change.

The PREFIL headlines lose their keyword suffix. The SATELL message in the satellite-information check probably needs the same treatment; that code still needs a look. The test for named rows should check "SATELLITE : E01 (201), ARC 1" and "KEYWORD   : SATELL" as separate rows. For the G05 short arc it should check the "ARC       :", "EPOCH     :" and "LAST EPOCH:" rows, and the JEPEPH and PREFIL tests should check the new "KEYWORD   :" rows as well. Ephemeris runs with no files must still print an epoch row without the keyword or file rows.